The download bench that downloads an exercise with its translations carries its own setup and teardown. It builds the test tree, installs the fake courier, creates the database, loads the store and network plugins, makes the Content directory, and at the end unloads everything. It also has its own helper that fetches a found exercise and its own event loop that waits for a download to finish. The download transfer test keeps a copy of the same exercise lookup. I want this plumbing held in one place, so that each bench only says what it measures and a fix to setup reaches every bench together.

Right now main() does all of the setup by hand. It builds a WizardTestTree and a CourierOverFakeBridge, installs the courier into the tree and creates vireda.db with TestDatabase::createFile. If any of that fails it prints "cannot set up the tree" and exits. Next it loads the IDbManager through PluginLocator using PluginFiles::Storekeeper and takes the INetManager from CourierOverFakeBridge::manager(). If either is missing it prints a different message. It also creates the Content directory. At the end it calls CourierOverFakeBridge::unload() and deletes the Storekeeper instance. A file-local foundExercise queues a sendQuery reply on the bridge and runs queryExercises with fixed terms. Each row also wires up its own QEventLoop to failed and completed, calls startExercise, and runs the loop only if the transfer is still running.

None of this is about translations. It is the same plumbing that any download bench needs. The TestDownloadTransfer class carries the same foundExercise body, differing only in reaching the bridge through bridge() rather than a parameter. So the real problem is duplication: two copies of the lookup, and probably more copies of the setup in sibling benches.

I am introducing a DownloadBenchTree. It owns the tree, the courier and both plugins. setUp(out) reports its own failure message and returns false. store(), net() and courier() hand out what the bench needs. Its destructor probably does the unloading, which is why the explicit teardown at the end of main can go. I have to make sure that teardown really lives in the destructor. Otherwise the plugins leak silently. The order also matters: the courier is unloaded first and the Storekeeper deleted second, and that should stay as it is.

The lookup belongs on CourierOverFakeBridge as foundExercise(n), because it needs only the bridge and the manager. The test class then becomes a one-line forward to mCourier.foundExercise. A static DownloadBenchTree::download(transfer, exercise) takes over the wait. I considered a free helper in the bench file instead. I rejected it because the duplication crosses files, so a local helper would not remove it.

The wait has an edge case that download() must keep. It connects the signals before it starts, and it enters the loop only when isRunning() is true after startExercise. A transfer can fail or complete synchronously, and then the loop would never be quit and the bench would hang. The failure also has to default to None and be overwritten only from failed. The heartbeat and the timer still bracket the call, so the timings cover the same span as before.

After this the bench drops the headers it no longer uses: IDbManager, INetManager, PluginFiles, PluginLocator, TestDatabase, WizardTestTree, QDir and QEventLoop. In their place and that of CourierOverFakeBridge it now includes only DownloadBenchTree, which presumably pulls in the courier and the interfaces. As a check, I run the bench and confirm the output and the exit status stay the same. That means the within-limit rows store, the over-length row is refused with nothing stored, and it ends with "goal held". The TestDownloadTransfer cases should still pass through the shared lookup. I also want to force a setup failure to confirm it prints a message and returns 1.